If a file is removed from the list while it is being saved, the processor neither cancels the work nor waits. It can destroy the entry while the save still holds it. Removing an entry that is being processed, by the background run or by a save, should cancel that work. The entry should go away only after whoever holds it has let go.

Today the processor tracks the entry it is working on through a `current_` pointer, which it sets in `nextEntry` and clears after `processEntry`. `remove` cancels only when the entry equals `current_`, so a save that locks an entry and processes it outside the run is invisible to it. `destroyRemoved` also erases any removed entry outright. It ignores the entry's own lock, so it can free an entry a save is still using. I mean to drop `current_` and key cancellation on `entry->state == FileData::Processing`. `nextEntry` will set that state under the list lock, and a save sets it too. `destroyRemoved` will try_lock each removed entry and skip any that are held, leaving them for a later pass. I prefer that to blocking, because blocking there would stall the run loop behind the save.

The test should simulate a save: lock the entry's recursive mutex and mark it Processing. It then removes the entry and expects `context().cancelled`. It starts the processor and checks that after 300 ms the entry is still there. Finally it sets Done, unlocks, and waits up to 2000 ms for the count to reach zero.